The comments on the shared option lists in DataSharedOptions state each enum twice. For example, enabledDisabled reads "enabled(1), disabled(2): 1 "enabled", 2 "disabled"". The names and numbers appear once in MIB style and again as value/label pairs. This is noisy, and the two forms can drift apart. Each of these comments should describe the list once, as value/label pairs, matching the style the other entries already use. The declarations and their values stay exactly as they are.

In this header, most option list comments state the values once, as value/label pairs, sometimes after a short prefix such as "TruthValue:" or "RowStatus:". Six declarations break that pattern. They are enabledDisabled, disabledEnabledFrom2, disabledEnabled, otherDisabledEnabled, enableDisable and otherEnabledDisabled. Each also carries a MIB-style "name(n)" prefix that says the same thing as the pairs after it. The duplicate gives a reader nothing new, and someone editing one form could easily miss the other.

I keep the value/label pairs and drop the "name(n)" prefix. The pairs are what the surrounding comments use, and they state both the numeric value and the displayed label directly. Dropping the pairs instead would leave these six lines formatted differently from their neighbours. I leave descriptive prefixes such as "TruthValue:" and "RowStatus:" alone, because they name the MIB type rather than repeat the values. The edit must not touch the extern declarations. The values in each comment should stay exactly as they are, including the start at 2 for disabledEnabledFrom2 and the other-first ordering of otherDisabledEnabled and otherEnabledDisabled.

This is comment-only, so behaviour cannot change and no new test is needed. The existing build and tests should still pass. The definitions of these lists live in another file and probably carry matching comments, so that file still needs a look for the same duplication. Other files around it are getting comment-only clarifications on their descriptor tables, but those are separate notes and don't depend on this cleanup.